A stream download checks its work folder beside the target once, and after that reaches it again by its path every time it writes a piece, renames one, counts what is there or empties it at the end. If the work folder is moved aside while a piece is on its way and a symbolic link is put at its name, the download starts writing into, renaming in and finally emptying whatever folder the link points to, which can be one of the user's own. The download should keep working in the folder it made, wherever that folder now stands. Nothing where such a link points may be made, changed or removed.

Today the helpers here (openOwnFile, makeOwnFolder, removeOwnFolder, isOwnFile) all take a full path. The engine builds paths like the work folder plus a stream folder plus a piece name, and hands them to openOwn(QFile&, path, flags) and makeFolder(path). SegmentCipher::decipherFile also opens its target by path through openOwnFile. A link is refused only when it stands where the helper is looking. Every call resolves the whole path again, so the folders it passes through are looked up anew each time. Checking the work folder earlier proves nothing about the next lookup. Adding more checks before each operation would only narrow the window, not close it.

So I want a handle that holds the folder itself: an OwnFolder that opens the folder once, when it makes or finds it, and keeps its descriptor. Everything after that goes through the descriptor with the *at calls: opening files, lstat, rename, unlink, counting files with a suffix, and making a stream folder inside the work folder. A few cases need care. Moving a finished file out to a target path must replace whatever stands there as itself. A program of ours that needs a path gets one that names this process's descriptor, probably under /proc, so it stays valid while the folder is held. Removal empties the folder through the descriptor. It then removes the folder at the path only if the device and inode still match the ones recorded when the folder was opened. A link standing there goes as itself, and another folder standing there is left alone. The class needs sys/stat.h for dev_t and ino_t. Copying is deleted, and the destructor closes the descriptor.

The engine then keeps the work folder and each stream folder open. It opens pieces by name within them, releases the folders when a run ends, and removes the work folder through the handle. SegmentCipher becomes a decipher between two QIODevices, so the caller opens both ends through the folder and cleans up on failure. The test moves the work folder aside while a piece is on its way and puts a link to a copy of it in the user's folder, with a user file beside the copied pieces. It then checks that nothing in that copy was made, changed or removed.